A draw succeeds even when the buffer range bound for a uniform block is smaller than the block the linked shader reads, so the GPU reads past the bound bytes. I want that draw rejected at record time with an error that names the uniform, the bytes it reads, the bind group and the bytes the group supplies.

In create_render_pipeline, the loop over pipeline->uniforms looks up each block with glGetUniformBlockIndex. When the index is valid, it assigns binding point i with glUniformBlockBinding. Nothing records how large the block is, so check_draw has nothing to compare the bound BufferBinding range against. It already validates vertex buffer sizes, but it cannot do the same for uniforms. I query GL_UNIFORM_BLOCK_DATA_SIZE from the linked program rather than computing a size from the shader source. The driver's figure already includes std140 padding and whatever layout the compiler settled on.

If the block is missing, which probably means the compiler optimised it away, I skip it and leave size at 0, so every binding passes. A negative query result is clamped to 0 with std::max. ShaderUniform needs a size field, and check_draw compares each bound buffer's size against it. A test should bind an 8-byte range to the 16-byte "Tint" block and expect the exact draw error message.